Composing one 3D colour table through another is slow on SSE2 builds. Each entry is looked up with the vector interpolation, copied out to scalar floats, clamped one channel at a time and packed back again. I want this faster, with results matching today's exactly, including NaN handling and alpha taken from the target.

Today compose_lut calls lut_lookup for each entry of the target. On SSE2 that lookup already blends the eight corners in a register, but then it stores the register into an argb_float. The loop then runs clamp01 on r, g and b and builds a fresh argb_float with the target's alpha. The interpolation work is wasted on the round trip through memory and the scalar clamps. The helper header is being split so that the lookup can return the raw register, called detail::sse_lookup, and lut_lookup becomes a thin store around it. That lets compose_lut bound the result with _mm_max_ps against zero and then _mm_min_ps against one, swap lane 0 for t.a with _mm_move_ss, and store straight into copy[p].

The risky part is NaN. maxps and minps return their second operand when either input is NaN. I am relying on clamp01 picking the same operand, so that the vector path gives the same bits. A test should check that directly. The test should feed NaN and values outside [0, 1] through compose_lut on both paths and check that alpha is carried over from the target. I keep the scalar loop for builds without SSE2.